A server's admission limits say how many connections may wait and how many may hold seats. They say nothing about connections that have already ended but are still sending their last answer. They also know nothing of the process's descriptor limit. A process that runs two servers at the default bounds can run out of descriptors, and then it cannot open its own files: models, recordings, transcripts, the log. What is wanted is bounds that count every socket a server holds, plus a way to shrink each server's bounds so that all the servers together leave room for the process's own files.

Today `AdmissionLimits` has `seats`, `seats_per_address`, `waiting` and `grace`. That bounds live connections only. A connection that has been served but is still writing its final answer holds a descriptor that nothing counts, so a server's true socket count is open-ended. Nothing ties these bounds to the process's descriptor limit either. I'll add a `closing` bound (default 64) for ended connections still sending their last answer. I'll also add `sockets()`, which returns `waiting + seats + closing` as the hard ceiling per server. The server can then check a newcomer against that ceiling and hurry the oldest leaving connection along when it is full. To do that it needs to read the limits back, so `Admission` gets a `limits()` accessor.

For sizing, I'll add `within_descriptors(wanted, descriptors, servers)`. It keeps a reserve of `OWN_FILES_RESERVE` (128) or an eighth of the limit, whichever is larger. The rest is split evenly among the servers. If `wanted` fits, it comes back unchanged. Otherwise each bound is scaled by room/want. I scale proportionally rather than trimming only `waiting`, because that keeps the balance between waiting and seats that the admission rules rely on. `seats_per_address` scales with the seats, but not below a phone's few connections, and never above the fitted seats. A zero per-address bound stays zero. Each bound has a small floor so that a server can still serve a page and a phone even when the limit sits below the reserve. Because of those floors the total can then exceed the room, which is acceptable only in that degenerate case. No bound is ever raised above what was wanted, and `grace` passes through unchanged. The header comment needs a usage line and a paragraph on closing.

Tests should pin a table of cases: 1024 descriptors with two servers keeps the phone bounds, while 1023 shrinks every bound by one. They should cover a lone server, a zero per-address bound, a limit below the reserve that hits the floors, and small wanted bounds that are never raised. A sweep over limits and server counts should check that the servers together leave the reserve free, that per-address never exceeds seats, and that sockets never grow.